A blank or bad OPTION word today surfaces only once the auto-program run starts, failing each chip in turn. The command-line auto mode should refuse such a run up front with the same message the run would show, so no chips are touched and wasted before the user notices.

Right now TAutoRun::Steps maps In.OptionStatus to a failure line through an inline switch. Status 1 gives "Some Options are Blank!", 2 gives "Some Options are error!", 3 gives "Some Options are Blank or error!", and anything else carries on. That mapping lives only inside the run, so the CLI's CmdAuto cannot check the option state before the per-chip loop. Every chip then fails the same way, including a blank program image, which the run catches too with ProgramBlankText. I'd rather not copy the switch into the command code. If I did, the two copies could drift apart.

So I'll lift the switch into a free function, OptionStatusText, outside the anonymous namespace. It returns the text for the run to pass to Fail, or null when there is nothing wrong, and I'll declare it in the header. Steps keeps its check as a second line of defence. CmdAuto can then turn the text into a UsageError with a hint about --option/--cfg. A test should pin all three texts and null for 0 and for any other value.